A kernel command's specialization key can currently be edited one field at a time in place. We want each command's key to be set or replaced only as a complete value, never partly edited. Builders such as the blocked bias-add command must construct the full key at once.

Right now `bias_command` fills `command.specialization` with five separate assignments: operation "add_bias_f16_c16", the rows × columns shape, role "blocked-bias", alignment 8 and worker_count 6. Once the field no longer allows writes to its members, that pattern stops compiling. Reads elsewhere become `specialization->field`. Code that needs to tweak a key copies it out as a `SpecializationKey`, edits the copy and assigns it back, which keeps every write a whole-key replacement. Here I build one `SpecializationKey` with designated initializers and assign it in a single step.

Designated initializers must follow declaration order, so I write operation, shape, worker_count, role, alignment. That is not the order the old assignments used. Fields I leave out keep their defaults, and here all five are set. Every other command builder and test fixture needs the same rewrite. The bias-add test should still check each key field through `->`, plus the unchanged arguments (16, 0x40002, 4) and metadata.